The arithmetic's floating type is spelled as `long double` all over the codebase, which hides what the precision depends on. On x86-64 that is the 80-bit format; on 64-bit ARM Linux and WebAssembly it is binary128. The wanted outcome is that the working precision is named once, documented and used consistently, including in the clock header's signal speed and earth radius.

Today TUhr declares signalSpeed as a constexpr long double of 0.0003L km per ns, and earthRadius as a long double of 6371.0L. The rest of the geometry, model and demo code uses the raw long double too. That type means different things on different targets: the x87 80-bit format on x86-64, and probably binary128 done in software on ARM64 Linux and in WebAssembly. The code never says that this width is a deliberate choice that results depend on. Elsewhere std::numbers::pi_v<long double> is used, and libc++ 14 gives it only to double precision.

I want one alias, Extended, in a shared platform header next to an extendedPi constant. This header includes it and uses it for both members. The alias stays long double, so values and layout do not change. I pick an alias over a wrapper class so that constexpr initializers and std::cos overloads keep working. The same swap goes into the coordinate converter, CSV and lesson encoding. A test should check that TUhr's constants and the results computed with them are unchanged on x86-64.